Decoding an MPEG audio frame header works out the frame length with a division every time, and since the header is decoded for every frame the decoder reads, that arithmetic is a noticeable per-frame cost when reading long files. Frame lengths depend only on a handful of small header fields, so the cost should not be paid per frame. Header decoding should become cheaper while returning exactly the same frame length as today for every header, including free-format, reserved-version and out-of-range field values. Nothing else about decoding should change.

Today DecodeMp3FrameHeader resolves the version bits, row, bit-rate and sample-rate indices, then calls Mp3FrameBytes with the looked-up kbps, sample rate, padding and the row's coefficient and slot size. Mp3FrameBytes returns 0 when the sample rate is not positive; otherwise it multiplies in long long and divides by the sample rate. That division runs once per frame read, and the result depends only on a small set of inputs: 4 version values, 6 rows, 15 bit-rate indices, 3 sample-rate indices and 2 padding states.

So I want to precompute every combination at compile time. I'll make Mp3FrameBytes constexpr and fill a five-level std::array from it in a constexpr builder, in an anonymous namespace. Building the table from the same function, not from hand-written numbers, means the table and the formula cannot drift apart, and the reserved version comes out as zeros on its own because its sample rates are 0. This only compiles if kBitRateKbps, kSampleRateHz and kRowShape are usable in constant expressions; they probably are, but that still needs a look. At 2160 ints the table is small enough to keep in a static array.

Edge cases: I only index the table when bitRateIndex < 15 and sampleRateIndex < 3. Anything outside that still goes through Mp3FrameBytes as before, so an unexpected header never reads past the array and still gets the same answer it gets now. Free format (bit-rate index 0) is inside the table and gets whatever Mp3FrameBytes gives for a zero bit rate, unchanged. Padding indexes the last dimension directly, so it has to be 0 or 1, which it should be as a single header bit. Samples per frame and side-info size still come from the row shape and kSideInfoBytes.

For tests, I want to check the whole space, not a few samples. The test loops over the second and third header bytes and a few fourth-byte values, keeps every header that IsValidMp3FrameHeader accepts, and checks that frameBytes and samplesPerFrame match the test fixtures' own independent calculation. It also asserts that a good number of headers were checked, so the loop can't pass by skipping everything. A wrong table entry or a wrong index order would then fail on a specific header.